Running the tool tests fails when ZEPHYRUM_BIN_DIR is not set in the environment, because the harness depends on that variable to find zephyrum-tool. The tests should still find the tool, which is built next to the test program, so they can run directly without extra setup.

Right now runTool builds its command by passing std::getenv("ZEPHYRUM_BIN_DIR") straight into a std::string and appending "/zephyrum-tool". When the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice that means a crash or garbage rather than a clear failure. Anyone running the test binary by hand instead of through the build system's runner hits this.

I want a small helper that resolves the tool path. It keeps honouring ZEPHYRUM_BIN_DIR when it is set, so existing setups and out-of-tree layouts behave the same. Otherwise it falls back to the directory of the running test executable, which it gets by reading the /proc/self/exe symlink with std::filesystem. That ties the fallback to Linux, which seems acceptable for now. I also need to check that <filesystem> and <cstdlib> are included. The quoting of the arguments and the output redirection stay as they are. A test should confirm the tool runs both with the variable set and with it unset.